The variation types in the font-variations header are named VariationAxis and NamedInstance. These names do not say which table the data comes from. We want the names to tie the types to fvar, like GvarTable does. Every use in the parser, the inspector's location handling and the JSON output must keep compiling and behaving the same.

Today the header declares VariationAxis, which holds tag, name, and min/def/max in 16.16 Fixed. It also declares NamedInstance, which holds a subfamily name and per-axis coordinates. FontVariations holds vectors of both. Neither name says the data is read from fvar, while GvarTable, a neighbouring type, does say where its data comes from. I want the fvar origin to be plain, so I am renaming them to FvarAxis and FvarInstance. A type alias that keeps the old names would be the gentler route, but it would leave two names for one thing. I would rather rename outright and fix every caller.

The fields and their layout stay as they are, so behaviour does not change. The callers that need edits are readAxes, readInstances, DefaultCoordinates, normalizeAxis and Normalize in the reader. In the inspector, the lambdas in setAxis and resolveLocation need edits, and so do axesJson and instancesJson. I still need to grep for any other users of the old names. A clean build is the real check. The existing JSON and location tests should pass with no change.